A command's output paths (a --csv, an --arquivo, a log) can today name a file of the database the command has open, or the name of one of its journals, and the file is replaced under the engine. That can happen through a symlinked folder, a "..", a hard link, or a second mount of the folder. Such paths should be refused before anything is written, with a message saying why, and the database should read on unchanged. A copy of a database that is not open stays an ordinary file. Separately, a collection report meant for the terminal should be kept back until the whole return has been read, without ever appearing under a name in any folder.

Right now the output writers (CheckOutputPath, AppendToFile, WriteWholeFile) refuse only the command's inputs. They know these by device and inode while a CommandInputs lives. Nothing stops them from replacing erp/KEMTO_FIN.db or erp/main.db-journal. A journal is worse still, because it usually does not exist yet when the command starts, so no device and inode exist to compare against. The engine creates it later, and any file we had put at that name is then misread as a journal.

I want each open database file recorded by two things. The first is its folder, taken as device and inode. The second is its name. Journals follow from the name with "-journal", "-wal", or the "-mj" prefix (as in main.db-mj4B7C2A1), and they are refused whether or not they exist yet. Identifying the folder by inode rather than by a canonical path string means that a symlink ("atalho"), "erp/../erp", or a bind mount all reach the same folder. Path strings would be fooled by a bind mount. I also match the target's own device and inode when it exists, because a hard link like mesmo_arquivo.db is the same file under another name. I store the path and stat it again at each check instead of caching the inode. If a database file is removed meanwhile, the system may hand its number to a new, unrelated file, and a cached number would then refuse the wrong one.

The boundaries matter. main.db.bak and relatorio.pdf in the same folder must still be written. The "copia" folder holds a database created and closed, so its main.db and main.db-journal are plain files. The messages must carry the quoted path followed by either "is one of the files of the open database" or "is the name of a journal of the open database's file", plus "refused, nothing written". The test should pin that claim down. For every refused case it checks, after all three writers, that whether the path exists is unchanged and the contents are unchanged, and once all cases are done, that the first 16 bytes of KEMTO_FIN.db are still "SQLite format 3\0". It also attaches a Database to the live connection and opens a count on kemto_fis.empresa, to show the engine still reads after all the attempts.

The bind-mount case needs a namespace of its own. I fork. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, binds erp onto "montado", and checks KEMTO_FIN.db and main.db-journal through the new path. It exits with 77 when it cannot build the namespace, and the parent turns that into GTEST_SKIP, since only root can do this. That needs sched.h, sys/mount.h and sys/wait.h, and db.h for the connection.

The second piece is the report that `cobranca retorno` prints to the terminal. Relatorio now writes into a held-back buffer instead of an ostream, so nothing reaches the console until the whole return has been read. That buffer must spill to disk without ever taking a name, probably as an unlinked or O_TMPFILE file under TMPDIR. The test points TMPDIR at the test folder and writes 3000 lines of about 50 bytes. It checks that the folder lists nothing while the buffer lives and that CopyTo hands back exactly the bytes written, in order. It checks again that nothing is left after destruction, and it restores TMPDIR.

Elsewhere, files.cpp needs the database list in Inputs and the check itself. Something has to register the connection's files while a CommandInputs lives. That is probably done through db::Connection, and the exact hook still needs a look. `cobranca remessa` also starts removing stopped partial files of its remittance and report, so the command test widens to cover all three writers.